When the test suite runs under wine, wine's 32-bit loader sometimes dies inside a program that a test starts, or inside one of that program's children. The test then fails as if our code were at fault. The test runner cannot tell such a death of wine from a real failure of ours. Each started program's process tree needs to be identifiable, so the runner can attribute a wine crash to the right test and treat it apart from genuine failures.

Right now Started launches the program with CreateProcessW, inheriting our environment and passing no creation flags. When the launch fails it reports the error through ADD_FAILURE, and Finish only collects the output and the exit code. Nothing marks which processes belong to which test, so a loader crash deep in a child looks like any other failure. I want each Started to carry a token that names its tree. The header gives the object a tree_ member initialised from NewTreeToken(), and that function just forwards to tree::NewToken. Setting an environment variable is the natural carrier because children inherit it without our help. So I build an environment block with tree::EnvironmentWith(tree_), pass it with CREATE_UNICODE_ENVIRONMENT, and keep the vector alive across the call. Wrapping the command line instead would not reach grandchildren.

The runner also has to know how each tree ended. On a failed start I first capture GetLastError into a local, before calling tree::FailedStart, which could overwrite it, and then use the same value in the failure message. In Finish, after reading the exit code, tree::Taken records that the test consumed the result, so later wine noise for that token can be judged apart from a result we already took. A test should check that a child sees the token in its environment, that distinct Started objects get distinct tokens, and that a failed start still reports the right error code.